The routine that places the altitude-circle labels (hpglHoehenkreise) does not build on every compiler and language mode we target. The overlap check inside the candidate loop is rejected by some toolchains. The code should compile everywhere, and label placement and the HPGL output must stay exactly as they are today.

For each k the loop tries four candidate corners for the label. It unpacks each candidate with a structured binding into xx and yy. It then uses those names inside the std::none_of lambda, which captures by reference. Lambdas are not allowed to capture structured bindings before C++20, and some compilers still reject it in C++20 mode. That lambda capture is probably what breaks the build. The unpacking itself is fine. I could capture by init-capture or copy xx and yy into plain locals first, but the simplest form is to iterate over a named const std::pair<double, double>& q and read q.first and q.second in the lambda and in the assignments to x and y. The braced list still deduces to pairs of doubles, because the first element is std::pair{x, y}.

The behaviour has to stay identical. The candidates keep the same order, the overlap test against zahlen keeps the same offsets and half-widths, and the first free candidate still wins through break. If no candidate is free, x and y keep their initial values. A check should confirm the code compiles with the stricter compiler, and that the emitted PU/LB lines for a sample plot match byte for byte.